Under the Fusion style, a group box's frame is still drawn from Qt's own frame image. The first group box drawn therefore pays at start-up to decode a PNG. The image is already read with its format named so that every image plug-in is not loaded, but the decode cost remains. I would like the frame drawn without reading any image at all. It must still look as the style's image does, stretched the way the style stretches it, at any size and over any background colour. The windows' look must not change while start-up gets cheaper.

Today QuizStyle::drawPrimitive intercepts PE_FrameGroupBox under Fusion. On first use it lazily fills a mutable group_frame_ pixmap through a QImageReader with the format fixed to "png" and auto-detection turned off. It then calls qDrawBorderPixmap with 6-pixel margins on the rect lowered by the title height. That avoids the plug-in probing, but a PNG is still decoded during start-up only to produce a faint outline. The image is simple: a clear first row and column, an outline one pixel in, rounded corners of one or two lighter shades, a slightly darker ring inside the outline, and a near-transparent fill. So I can paint it directly. I will fill the outline and inner-ring edges as semi-transparent rectangles, put single corner pixels in their own shades, and call FillInBands with a faint alpha for the inside.

I will move the painting into a free function, DrawGroupFrame, declared in the application header so a test can call it. drawPrimitive keeps its top-margin logic and passes the adjusted rect. This lets me drop the QImageReader and qdrawutil includes and the cached pixmap from the style. Small rects need guarding: if the outline is under 3 pixels in either direction, nothing is drawn. If the inner ring is too small, only the outline is drawn. The colours are alpha-blended, so the result depends on what lies underneath, just as the pixmap's does.

The test should draw both versions onto RGB32 images: the new function, and qDrawBorderPixmap from the real resource image. It should cover several sizes, including a tiny 14×14 and a large 500×300, over a bluish, a white and a black background. It compares per channel and reports the worst pixel. Corners, where I merge a few shades into one, may differ by a few levels, so the tolerance is 8.